Document sums in the FN document list and in the FN document report are formatted by hand-written conversions. Each site divides by 10000 and prints two decimals on its own. Money should be formatted the same way everywhere the rest of the app shows currency, so these views stay consistent with other screens.

Right now DocumentRowTexts uses a file-local helper, SumText, which turns a qint64 in ten-thousandths into a string with two decimal places. It does this through a double division. AddFNDocumentReport has its own inline copy of the same formula for Driver().Summ1. These are two private formatters for a value the application probably already formats through the shared CurrToStr. If that shared formatting ever differs (separators, rounding), these spots drift from the rest of the UI. I'll drop SumText and call CurrToStr in both places rather than move SumText into a shared header, since a common currency formatter already exists.

I still need to check that CurrToStr takes the same ten-thousandths scale and accepts both a qint64 and the Summ1 type without a wrong implicit conversion. The HasSum gate stays as it is, so types without a sum still show "-". A test should pin the row text for a known DocSum, such as 12345 ten-thousandths, and check it matches the CurrToStr output. It should also cover zero and large sums, where the double path used to lose precision.